The KIT scanner's animation costs the event loop more work than it needs to. On each scan tick, moving the lit lamp queues a separate repaint request for the lamp going dark and another for the lamp lighting up, and those are painted later, after a second wake-up. The scanner should instead update both lamps together in one step within the tick, with no extra wake-ups.

Right now ScanTick calls ShowLamp up to twice when the lit position changes: once to turn off litLamp_ in unlitColor_ and once to light the new lamp in litColor_. Each call builds its own TCanvas on image_, fills LedRect(i), and calls update(LedRect(i)). update only posts a request, so the screen changes on a later pass of the event loop. With a timer-driven animation that means every tick wakes the loop once for the timer and again for the paint. The fix is to draw both lamps through one canvas, gather their rectangles in a QRegion, and call repaint on that region while still inside the tick. ShowLamp becomes FillLamp, which takes the canvas and only fills; the header gains a forward declaration of TCanvas, and the file needs QRegion.

I am keeping the image as the single source of truth. The paint routine probably just blits image_, so repaint only has to push the changed region. When the control is hidden or its window is minimised, repaint draws nothing. That is fine, because the image already holds the new state and will show it when the control appears again. If neither lamp changes, the early return on lit == litLamp_ still skips everything. A test should check that after a tick the image holds exactly the new lit lamp and that no further paint event is left pending.